The comment above DrawEmblemDisc explains why the disc is computed pixel by pixel, but it reads poorly and is vague: "which the program would start at every start… and then end with it". It should state plainly what QPainter would cost, so later readers don't swap the loop back for QPainter.

DrawEmblemDisc fills a circle of radius 14.5 around (16, 16), in units of a 32nd of the image width. It uses a radial gradient from (12, 11) and a 1.2-wide outline, and computes each pixel itself instead of calling QPainter. The comment gives the reason: QPainter hands a fill with that many antialiased spans to a thread pool. But its wording is muddled ("start at every start", "end with it") and hides the actual cost. I am rewording it to say that two threads are started at every launch for a fill of a few microseconds, and are torn down again when the program ends. The code stays as it is.

This is a comment-only edit, so there is nothing to test. The function's behaviour is unchanged. The thread count of two should probably be checked against the QPainter/thread-pool behaviour the project relies on before I write it down as fact. The RunBeside comment elsewhere is being reworded for clarity in the same way.